When the application runs in a language other than English, Qt's own texts stay in English. This covers the standard buttons in dialogs and the items of the edit context menus. They sit beside our translated labels, and the window looks half-translated. Qt's own texts should follow the chosen language at start-up and whenever the language is switched. If no translation is available, they should fall back to English.

Today `sprache_umschalten` calls `_sprache_anwenden`, which re-labels our own widgets through `T(...)`. Nothing loads Qt's own catalogue, so texts Qt produces itself, such as dialog buttons and edit menus, always come out in English. The fix is to load Qt's `qtbase_` translation for the current `sprach_code(SPRACHE())` from `QLibraryInfo::TranslationsPath` and install it on the application. I want the system's translations folder rather than bundling our own .qm files, because Qt ships them with its libraries. English needs nothing, since it is Qt's native language. If loading or installing fails, we simply keep English.

I will keep the installed `QTranslator` in a `unique_ptr` member. Resetting it on each language change uninstalls the old one, because `QTranslator`'s destructor removes itself, so switching twice cannot stack translators. It must run both in the constructor and at the start of `_sprache_anwenden`. A test should check that switching from English to another language and back leaves no translator active. It should also check that a missing catalogue is harmless.